The Contacts tab is handled as part of the main App: its state and key handling are App members, and it can reach anything in the interface. Other tabs such as Dashboard and Logs already live as separate components that are handed only what they need. The Contacts tab should be brought into line with them, so that it is easier to reason about and test in isolation. Its behaviour stays as it is.

Right now App keeps the address book as its own `address_book` state. It routes Contacts keys through `handle_address_book_key` and `handle_address_book_list_key`, and it reloads through `reload_address_book`; between them these call App's `request`, `log_system_error`, `paste_from_clipboard` and `config.keybindings` directly. In App itself, `current_input_mode` and `is_root_view` both test `address_book.form == ContactForm::Closed`. I'm moving that state and logic into a tab struct, `contacts_tab`. It talks to the daemon, log and clipboard only through a TabUses handle, the same way other tabs get a narrow set of uses instead of the whole App.

In App, the two form checks become a single `typing()` query. Text entry is on exactly when the form is open, and the tab is at its root view exactly when it is not typing. That keeps the existing meaning. Key dispatch goes through `with_tab(&App::contacts_tab, ...)`, which probably builds the Uses and lets daemon replies come back to the tab rather than to App. I still need to check that every other caller of `reload_address_book` switches to `ContactsTab::reload` through `with_tab`, and that drawing and hints follow. The existing Contacts tests should pass once they read `app.contacts_tab` and reload through `with_tab`. They cover refused addresses keeping the input and the Add form, failed saves keeping the form, and edit/delete after a reload.